The test support code blanket-suppresses ThreadSanitizer deadlock reports for several table operations and OpenSideCursor, on the grounds that a database write gate makes their table-to-table lock orders safe. That hides any real lock-order problem in those paths. The suppressions should go, so TSan builds report deadlocks in full.

Today the test support file defines __tsan_default_suppressions outside tolvan::test, returning deadlock suppressions for AddForeignKey, DeleteConstraint, DeleteTable, RenameTable and OpenSideCursor. The comment explains why: TSan's deadlock detector knows nothing about the write gate, so it flags table-to-table lock orders that only happen after the gate is taken. It says the engine's own lock-order checker covers this in debug builds. Suppressing by function name silences every inversion that passes through those functions, including any that are not under the gate.

I want to drop the whole suppression function rather than narrow its patterns. Narrower patterns would still hide whole call stacks. This only works if those operations no longer take table locks in an order TSan flags, and that probably depends on changes elsewhere that still need checking. The TSan runs over concurrent DDL and side-cursor tests should then pass with no deadlock reports and no suppressions at all.